The disease growth table's per-element entries need to match the host's packed 29-byte record layout, so the table's payload can be handed over without being repacked. Once the growth struct is packed, the sample-table and malformed-table tests no longer build cleanly. Their comparisons read growth fields such as spreadRate, minCountPerKg, maxCountPerKg, populationHalfLife and minSpreadAge directly. The tests should keep checking exactly the same values and limits while working against the packed layout, so the loader checks stay in place.

The tests now read fields of DiseaseElementGrowth straight into gtest comparison macros. Examples are g.spreadRate against 0.0f and 1.0f, minCountPerKg against maxCountPerKg, Vibrio's populationHalfLife for Water and Crude oil, and minSpreadAge for several entries. The comparison macros take their operands by const reference. That is fine while the struct has natural alignment. Once the growth entry is a 29-byte packed record, many of those members sit at unaligned offsets. Binding a reference to a packed member is either rejected by the compiler or yields a misaligned reference, which is undefined behaviour. So the tests break because they take references, not because the values are wrong.

The simplest fix that keeps every check intact is to copy each field into a temporary before comparing. I wrap floats in float(...) and the age in int(...), so the macro binds to a properly aligned prvalue. I prefer this to unpacking the struct into a local copy in each loop. The casts keep the assertions reading almost as before, and they make the by-value intent explicit right where it matters. A short comment inside the loop says why the casts exist, so nobody tidies them away later. I'm also not inclined to loosen the packing for the tests' sake, because the point of the change is that the layout matches the record size.

Some reads already work by value and can stay as they are. The overflow check builds double(g.maxCountPerKg) before multiplying by maxMass. std::isinf on the Ice entry's populationHalfLife takes its argument by value. The header fields such as temperatureThresholds and temperatureHalfLives are a separate struct, and I'm leaving those reads unchanged. I should still check whether that header is packed as well, and whether any other test or production code binds references or pointers to growth members, for example a range-for taking const float&. Those would need the same treatment.

For minSpreadAge I cast to int rather than to its declared type. If the field is a narrow integer, int avoids gtest printing it as a character on failure. The literals 3, 9 and 2 compare naturally as int either way. For the float comparisons, EXPECT_EQ against 0.1f and 0.5f still means bit-exact equality after the cast. That matches what the loader should produce from the JSON, and casting to float changes nothing about the value.

The tests should still pin the same behaviour: spread rates in [0, 1], min count not above max count, and full-cell counts below 2.0e9. They should also keep covering the override ordering for Vibrio, with a negative half-life on Water, 1800 and age 3 on Crude oil, and infinity on Ice. The malformed-table case should keep its defaults-plus-overrides values. It would also help to add a static_assert somewhere that the growth record is 29 bytes, so the layout requirement is enforced rather than just described in a comment.